The main window is being split into separate components: a file view, a rename list, a preview pane and operation pages. The rename-flow test helpers still reach straight into the window's public widget members, such as the operation buttons, timers, Yes button, tree views and the preview model. Once those members move out of the window, the helpers and every test that uses them stop compiling. The helpers should keep doing exactly what they do today, pressing buttons, waiting for timers and reading the preview, without depending on the window exposing its widgets as fields.

Today PressOperation clicks w.cmdRename[operation] and then polls w.tmrMakeLists. PressYes clicks w.cmdYes and waits on w.tmrDoRename together with the "Ready, renamed " status prefix. Preview returns w.lviRenameModel->entries(). InPreviewLayout and InBrowsingLayout compare the hidden state of w.lviRename and w.lviFiles. All of this assumes TfrmMain owns those widgets as public members. The window is being slimmed down so that the file view, rename list and preview pane live in their own classes, and those fields are going away.

I will look each widget up by its object name. A Find<T>(w, name) lookup works no matter which component builds the widget, as long as the name it sets stays stable. The other choice is an accessor on TfrmMain for every widget, and that would put back the very coupling this split removes. The operation buttons need names that carry their index, so I will use "cmdRename_%1", and whoever creates them has to set exactly that name. The preview model is not a named QObject child in the same way, so I will get it through a PreviewModel(w) helper, which I expect to live in the shared test support. That is probably the reason the callers also include the PreviewPane and PreviewListModel headers.

There are edge cases. A lookup happens on every poll inside qWaitFor, so a wrong name would be a null dereference and not a clean failure. Find should probably assert when nothing is found. A name also has to be unique under the window, so that nested components cannot collide. The early return in PressOperation when tmrMakeLists is not active must behave as it does now.

Callers change in the same way: tests switch to Find<QLineEdit>, Find<QComboBox>, Find<QRadioButton> and Find<QAction>, and to w.renameList() and w.fileView() for list operations. The existing end-to-end and confirmation tests are the check. If they still pass, the object names line up, and any missing or wrong name shows up right away.